The MP3 and Opus decode loops keep their raw-input and decoded-sample buffers as thread-local statics inside each function. That memory is tied to whichever thread runs a decode and lives as long as that thread, not as long as the decode, and it hides per-decode state. The stereo and converted buffers, by contrast, already belong to each decode. Every decode should own all of its working buffers, so that their lifetime and ownership are plain. Decoded audio, metadata handling and error reporting must stay as they are today.

Today runMp3 declares a static thread_local input array of INPUT_SIZE bytes and an output array of FRAMES * 2 floats. runOpus declares its own static thread_local output array of the same size. The loops feed mpg123 from input, read samples into output, and pass them on to emitInterleaved or emit. Meanwhile decode_t already carries stereo and converted arrays of FRAMES * 2 floats. So part of the decode's scratch space sits on the decode and part sits in per-thread statics. Those statics stay allocated for the whole life of any thread that ever decoded, and they would be shared if two decodes ever ran on one thread.

I plan to move both buffers into decode_t, next to stereo and converted. input will hold raw bytes for the MP3 feed. output will be a single float array that the MP3 and Opus paths both use, since only one decoder runs per decode_t. A separate struct or a heap allocation per call would be possible, but keeping the buffers beside the existing ones is the simplest choice and follows the pattern already there. At the call sites, sizeof d->output and sizeof d->input still give the full array sizes, because they are arrays, not pointers. That keeps the byte counts given to mpg123_read and readInput the same, and the float count passed to op_read_float_stereo stays FRAMES * 2.

decode_t grows by INPUT_SIZE bytes plus another FRAMES * 2 floats. I still need to check where decode_t instances are created: a stack allocation could become large, and whatever sets up the other fields may need to account for the new ones. A test should decode an MP3 and an Opus source and confirm the samples and frame counts are unchanged. Ideally it should also run two decodes one after the other, or at the same time, and show that they do not disturb each other.